Typing a duration like "1h 30m" with a no-break space between the units, as some keyboards or pasted text produce, is rejected instead of being read. Any whitespace between units should be accepted just as a plain space is, while the numbers stay plain ASCII digits.

Today `unitForm` matches the text against a pattern that separates the h, m and s parts with `\s*` and reads numbers with `\d`. Without Unicode properties, those classes probably cover only ASCII, so a no-break space between units fails the whole match and the function returns nullopt. The fix is to turn on `QRegularExpression::UseUnicodePropertiesOption` so `\s` covers Unicode whitespace such as the no-break space, as well as a tab.

That option also widens `\d` to every Unicode decimal digit. According to the comment I am adding, the later number conversion reads only ASCII digits. If I left `\d` alone, a string with, say, Arabic-Indic digits would match the pattern and then fail to convert, or convert wrongly. So I spell the digit runs as `[0-9]` while keeping `\s`. A test should accept "1h", then a no-break space, then "30m", and should also accept a tab between units. It should reject non-ASCII digits, and plain forms like "1.5h" and "90s" should still parse.